The newer output profiles (MP4 with H.264 or H.265, MKV with every track, WebM with AV1 and Opus, MKV stream copy, and FLAC) need a clear, checked translation from what the user picks in the profile form into the encoder settings. A quality step should become the encoder's constant-quality figure, a bit-rate choice an actual bit rate, and "Original" or "Auto" should keep the source's value. Each variant should choose the right streams. Today nothing confirms this, so a wrong codec, tag, quality figure or stream choice could silently produce bad conversions.

The settings tests already turn a profile name plus a list of form picks into a `TOutputOptions` through `SettingsOf`, and check how the choices and their overriding rules land in that record. Those tests probably cover the older profiles. The modern formats behave differently. Their bit-rate combo mixes quality steps such as "Quality: High" with plain rates such as "4000 Kbps". Their channel and sample-rate combos offer "Original". Some variants carry every track or copy every stream. None of this has a check that states what the record should hold.

I want one table-driven test. Each row names a profile, the picks, and the expected record: video and audio codecs, video bit rate, channels, sample rate, video tag, sync method, and the option lines in `ExtOptions` in their exact order. One loop with `SCOPED_TRACE` on the profile name keeps failures readable and lets new profiles be added as rows. A separate test per profile would repeat the same nine assertions many times. I will also check `VideoDisable` against whether the expected video codec is empty, which covers the audio-only case without another column.

The rows should cover the distinct paths. H.264 with no picks checks the defaults: libx264, a medium preset, yuv420p, crf 22, two channels, an unset bit rate, and "ar=0" for the kept sample rate. H.265 with "Quality: High" and "Original" channels checks that the step gives crf 17. It also checks that "Original" leaves channels at -1 and emits "ac=0", and that the hvc1 tag and the x265 log-level line appear. MKV with VP9 and "4000 Kbps" checks that a rate item becomes 4000000 and emits no crf line, that an explicit 48000 Hz is stored and not written as "ar=0", and that the every-track marker is appended last.

AV1 in WebM with "Quality: Small File" checks that a different encoder gets its own figure, crf 40, with libopus for audio. Stream copy with no picks checks that both codecs are "copy", that only the copy-all line is emitted, and that the sync method stays at -1. FLAC at 96000 Hz checks the audio-only path: no video codec, `VideoDisable` set, flac audio, the chosen rate kept, and only "ac=0" in the options.

A few things need care. `ExtOptions` is compared as one newline-joined string, so the order of lines matters and each line ends with a newline. The sync method is 2 for the H.264, H.265 and AV1 rows but -1 for the VP9 MKV, copy and FLAC rows, and the table should say so explicitly rather than assume a default. The frame-rate pick on the VP9 row has no field checked here. It is there to show that it does not disturb the other options, but it will probably want its own check later.

The profile strings must match the profile list exactly, including the "(*.ext)" suffix, or the form will not select them. If the translation code does not yet emit these lines in this order, that code is what has to change to meet the table, not the table.